Menu actions are looked up by spelling out their object names as string literals, such as "DaoCuBBK" or "ISaveDoc", wherever they are used. A typo compiles cleanly and only fails when the code runs. Action names should be checked when the code is built, consistently across app code and tests.

Right now the bundle test fetches the export action twice with window_->action(QStringLiteral("DaoCuBBK")). It triggers it once, and then compares its text, with ampersands stripped, against the dialog title. BundleSide, DocumentSide, SearchSide and LookSide look up their actions the same way with literals, and LookSide even builds "JM%1" at runtime. Nothing ties these strings to the actions the window really creates, so a wrong name is only caught when the code runs, probably as a null action. I am moving every call site onto named constants in a shared actions namespace with its own header.

For this test the work is small. I include app/ActionNames.h and pass actions::DaoCuBBK in both lookups, and the behaviour stays the same. The test should still show that triggering the action writes the guarded bundle file and that the dialog caption matches the action's text. That check also confirms the constant resolves to the same action BundleSide connects.